The structure tree gives no way to go from a byte offset to the chunk that holds it. A user who reads an offset in a validation finding, or who types one into a "Go to Offset" command, wants the tree to select the innermost chunk covering that byte. The lookup has to stay fast on AVI files whose tree has hundreds of thousands of nodes.

Right now the tree-building code only builds the tree and frees the records under a node. Nothing maps an offset back to a node. Each chunk node carries a TChunkNodeData with ChunkOffset and ChunkSize. A chunk's bytes run from its 8-byte header to offset + 8 + size, so I treat a node as holding an offset when offset - ChunkOffset < 8 + ChunkSize. That bound excludes an odd chunk's pad byte, which then falls to the parent. I start from the given node, and if that node does not hold the offset I return nullptr. Otherwise I descend while some child holds it.

A linear scan over a movi list with a million children is too slow, so each level is searched by halves. Children are in file order, but field and trailer lines have no record. The bisection steps forward from mid to the next child that has data, and treats "none until hi" as too far right. It keeps the last child that starts at or before the offset, and then checks that this child really holds the offset. If no child holds it, the current node is the answer. This covers a list's cut-off, where the list node itself is returned.

The tests should pin several cases:
- header bytes of RIFF (offset 0 and offset 11);
- the pad byte at 127 going to hdrl;
- deep movi children;
- an offset past the cut-off;
- offsets beyond the root, a negative offset, and a null node.

The main window then needs a GoToChunkAt method and a menu entry.